The library table reads the keys of each installed record by spelling "_id", "name", "version" and "packageSize" out itself. The catalogue record reading is being pulled into one place that knows the keys. The library rows should read through that same place, so a key is spelled once and a record of the wrong shape reads the same way everywhere.

Right now libraryRows builds its set of installed ids by calling line.record.value("_id").toString() on every record line of the library index. It then fills each LibraryRow's id, name, version and size the same way, straight from the QJsonObject. CatalogRecord is turning into a class that wraps a QJsonObject and has id(), name(), version() and packageSize(). Each accessor reads the key when asked and gives an empty string for a missing key or one of another JSON type. VersionCheck and MainWindow are switching to it too. If this file keeps its own literals, it becomes the one spot that can drift, so I construct a CatalogRecord from line.record and use its accessors. I include browse/catalogrecord.h.

The behaviour should stay the same. Both QJsonValue::toString() and the class's text reader give an empty string for anything that is not a string. The wrapper only copies the object, which is implicitly shared, and reads just the keys I ask for, so the row loop gets no slower. A test should pin that a record line with a numeric or missing "version" still gives an empty version. It should also check that newVersion is still computed against the id the record reports.